An emitting object's patches currently shoot each triangle separately, to every receiver, in every round they are selected. That is right for the first round, when the patch sends its own light and per-triangle shots give accurate direct lighting. In later rounds, though, the patch carries only reflected light. Splitting it into single-triangle shots then costs as much as the first round and gains nothing. After its first round, an emitting patch should shoot like any other patch: one whole shot plus parts for nearby receivers. The rule switch should keep working as it does now.

Right now `planRound` checks `rule.emittersPerTriangle && emits(object)`. When that holds, it plans one whole shot per triangle of the top patch, each with an empty receiver list, and skips the usual near/far split. It has no idea whether the patch has shot before. A lamp picked again for reflected light therefore repeats the costly per-triangle fan-out. The test on the lamp checks 8 shots under the default rule and 1 shot with `emittersPerTriangle` off.

`planRound` has no state and should stay that way, so the caller has to tell it whether this is the patch's first round. I'll add a `firstRound` argument and make the emitter branch require it. I could instead have `planRound` check whether the triangles still hold emitted energy, but unshot energy doesn't separate emitted light from reflected light. An explicit flag is clearer. `PatchRounds` already keeps per-top arrays such as `topEnergy_`. I'll add `shotBefore_`, a char per top-level patch, zeroed in the constructor next to `topEnergy_`. In `runRound` I pass `!shotBefore_[selected_]` and set the entry to 1 right after planning. That way the very first selection of any emitting patch gets the per-triangle treatment, and every later selection does not. Non-emitting patches ignore the flag. The header comments on `RefinementRule::emittersPerTriangle`, on `planRound` and on the class overview all need to say "in its first round".

One edge case: an emitter whose first planned round is skipped or interrupted would still have its flag set once planning returns. That seems fine, because `clearUnshot` runs in the same round. I should still check whether anything else calls `planRound`, since every caller has to supply the new argument. The existing tests all pass `true`, which keeps their current expectations: floor tops still get a whole shot first, and empty parts stay silent.

The lamp test should pin down three cases. With the default rule and `firstRound` true, there are 8 whole shots, each one triangle, each with no receivers. The same call with `firstRound` false gives exactly one shot. With the rule turned off and `firstRound` true, there is still one shot. Together these show that both conditions are required.